When the clock's server cannot be reached, the clock only knows the cards it happened to read earlier, and only in memory. A card never used on this clock cannot punch during an outage, a manager cannot sign in with a PIN, and a restart loses everything the clock had read. The clock should keep a lasting copy beside its punch queue of the employees, the managers' PIN hashes and each card's recent rows, including its own punches not yet read back. The copy should be refreshable from the server so any employee can punch while the server is away.

Today `ClockDatabase` keeps what it last read in two mutable maps, `m_known_employees` and `m_known_rows` keyed by card and row "ID", and `KnownRows` builds a card's answer from them plus the queue. Because these maps live only in the process, an outage right after a restart leaves the clock blind. A card never read on this clock is refused, and nothing holds a manager's PIN hash, so the PIN check has no offline answer at all.

I plan to replace the maps with a `LocalCopy` held in `m_copy`, an SQLite file opened on the same path as the queue. It is created only in `KeepLostPunchesIn`, and only for a Postgres database, so a file database stays unchanged. A public `RefreshLocalCopy` pulls every employee with the managers' hashes. It returns false and changes nothing when the server is unreachable, and returns true when there is no copy. `PinHashOf` answers from the server, or from the copy while away. I keep the copy as a separate object rather than putting rows into `PunchQueue`. The queue stays the record of what must be sent, and the copy only mirrors what was read.

Every write to the copy in `StorePunch` goes through `Remember`, which swallows raised errors. The server's answer is what counts, so a copy that fails to update must never turn a stored punch into an error. `StorePunch` records its own punch in the copy as sent or queued. Those rows stay until a read covering them replaces them. A crash can leave the queue and the copy out of step, so on opening I re-add every waiting queue entry to the copy and reconcile the copy's unsent list against the queue. Rows older than the kept-days limit are dropped. Re-reading one employee keeps the hash it was not given, but a former manager loses it. `<map>` may no longer be needed in the header; that still needs a check.

Tests should cover window reads that replace only the rows they cover, own punches that survive until read back, a queued punch marked sent and then replaced by a full read, old rows being dropped, and hashes following the server.